There is no way to ask the user-folders helper for the user's pictures folder. Some features need a sensible starting folder for pictures, and it should follow the XDG_PICTURES_DIR entry in user-dirs.dirs, the same way the downloads folder already follows XDG_DOWNLOAD_DIR. If that entry is missing, relative, or names a folder that does not exist, the home folder should be used.

Today the only reader of user-dirs.dirs is userDirsDownload. It looks for the key "XDG_DOWNLOAD_DIR=" and returns a "$HOME/..." or absolute folder, or an empty string. The parsing is the same for every key, so I will turn it into userDir, which takes the variable name and builds the key as name + '='. downloads() then calls it with "XDG_DOWNLOAD_DIR" and behaves exactly as before. The alternative is to copy the reader for pictures, but that would duplicate the quoting and $HOME handling.

pictures() will call userDir("XDG_PICTURES_DIR"). It returns that folder only if it is non-empty and QFileInfo says it is a directory, and otherwise falls back to QDir::homePath(). It does not fall back to a made-up "~/Pictures". A relative value should already come back empty from the shared reader, which probably means it is rejected today, so it also lands on home. I need to include QFileInfo and declare pictures() in the header with a comment.

The tests should point HOME at a temporary folder and cover these cases: no user-dirs.dirs; a $HOME path that exists; an absolute path that exists; a named folder that is missing; and a relative value, even when a folder with that relative name exists under the working directory. Non-ASCII folder names are worth including so the UTF-8 decoding is exercised too.